The test that compares the encoder's in-place and line-by-line output against a reference has a weak reference: it reads the note lists from the very SmfNoteFile under test and uses the encoder's own processed format strings. A mistake in note-list building or in format handling would show up on both sides and pass unnoticed. The reference encoding and reference note building are also copied separately into the benchmark and the fuzz harness, with different implementations. I want one shared, independent reference that all three use, so this test checks the whole path from file to text.

The test currently builds its expected text with a local Reference function. Reference walks the SmfNoteFile that the encoder is about to encode, and for each record on the channels selected by the mask it formats a line with LineFormatter::Format. It passes six arguments when NoteEncoder::LengthCode gives a code and eight when it does not, and it appends "\r\n" to each line. The format strings come from encoder.format1() and encoder.format2(), which are the encoder's already-processed copies. So the comparison only shows that the encoder's two output paths agree with a loop that runs on the same inputs. If SmfNoteFile mis-measured a note, or NoteEncoder mangled a format while storing it, both sides would carry the same error.

The benchmark already has a more independent reference. Its ReferenceNotes is an SmfFile that adds every delta-time to every sounding note and to each channel's idle time. Its ReferenceText finds the length code by scanning the 15 tick values itself and expands the stored "\t" escapes into tabs. The fuzz harness has a third ReferenceNotes built on a 16 × 128 table, which fixes lengths when a key stops sounding or when the walk ends. Three copies of "what the rules say" is two too many, and they need not agree. I plan to keep a single ReferenceNotes and a single ReferenceEncoding in the test support code. The fuzz harness can then derive its event-recording variant from ReferenceNotes, delegating onDeltaTime and onShortEvent to the base after it logs the event and checks the record.

In this test I open the temp file twice: once through SmfNoteFile for the encoder and once through ReferenceNotes. Both go through open and readEvents, with an assertion on each open result. The expected text becomes ReferenceEncoding(reference.lists, mask, f.first, f.second). It takes the raw format pair, not encoder.format1() and encoder.format2(), so the reference does its own escape handling. I considered keeping the local Reference and only swapping in reference lists. That would still leave format processing shared with the code under test, and the copy would keep drifting away from the benchmark's copy.

The two reference note builders differ in how they treat notes still sounding at the end of the walk, and in whether silent keys accumulate time. Before the shared version replaces both, I need to check it against the fuzz harness's expectations. In particular, the fuzz harness's event-recording variant now overrides onEventsEnd with only a counter, so the shared class must not depend on that hook for correctness. Other edge cases the random track already covers are worth keeping. Rests appear when the idle time is nonzero and are written with key value 32. Lengths outside the table go through the eight-argument form, with t computed in 64 bits as length × 15 / 2 modulo 65536. The occasional full 32-bit random length stresses that computation. Mask 0 must give empty text, and masks 0xFDFF, 0x0001 and 0x8000 check channel selection at both ends and in the middle.

While I am here, RandomTrack should build its events with the shared Event helper, which takes a delta and the event bytes, instead of concatenating VarLen with raw bytes. This matches how the fuzz harness now gets its byte builders from shared writer code rather than its own VarLen, Be32 and Meta.

The test should pin down that, for every format pair and every mask, both the line-by-line sink and the in-place sink produce exactly the reference text computed from independently built note lists and unprocessed formats. I am renaming it to sit under NoteEncoder, since that is what it now tests end to end.